Each time a call checks the class of an object passed by tag, the object is asked for its journal class name and that name is looked up again, even when the same object was checked a moment ago. In busy call sequences this repeated work is wasted. An object's class should be worked out once and reused. The answer must still change at once when a tag is given to a new object, or when class records are created or destroyed.

Right now kel_class_of_tag does the same work on every call. It asks KEL_ask_object_class_name for a string, looks that string up with KEL_lookup_class, and frees it. An object's journal class does not change while it lives, so I will remember the answer. I use a fixed table indexed by tag modulo the slot count, so the table never grows and a collision only costs one fresh lookup. A map would grow without bound.

A kept entry counts only if three things hold. The tag must match. The object pointer from TAG_ask_pointer_of_tag must still be the same, in case a tag number was reused. The class registry generation must also be unchanged. The registry has to expose that generation and bump it in kel_create_class_record and KEL_destroy_class, because a later record can change what a name finds. I do not store a null result, so a class defined later is found on the next call. When MACH__checking_level is above zero, every call must do the full check again, so I skip the table in both directions. The tag event handler must forget the entry on TAG_EVENT_CREATED and on deletion. Tests should cover several objects of different classes checked across rounds, a class defined after the first call, a newer record for the same short name after create and destroy, and a tag reused by a new object.